The reader for separated point lists and the single-field number reader each have their own handling of numbers written with a decimal comma, as German spreadsheets export them ("52,5163"). Both should accept exactly the same forms through one shared rule, so they cannot drift apart.

In `read_separated`, a Number field first goes through `parse_number`. If that fails, it goes through the local `parse_decimal_comma`. That helper accepts a token only if it has exactly one comma and no point anywhere, and is at most `kMaxToken` long. It copies the token into a stack buffer, swaps the comma for a point and parses again. `field_number` elsewhere builds a `std::string`, rejects any comma or point after the first comma and any point before it, swaps, and calls `textio::parse_number`. The two read as the same rule, written twice in different ways.

I am moving the rule into the textio parsing code as `parse_decimal`, declared next to `parse_number` with a doc comment. Both callers then make a single call. The length bound has to stay, because a fixed buffer is the natural way to do the swap without allocating. Tests should pin down these cases for both callers: plain "52.5163", "52,5163", two commas, a comma mixed with a point either way round, and a comma token longer than `kMaxToken`, which must be rejected.